Removal journaling needs the long description of each record that a rebuild drops. Today, finding where that description lies and how much of it to read, bounded by the store's size, is done only inside the rebuild's own description reader. The same bounds should apply wherever a removed record's description is read, so that a huge or bogus DescLength never asks for more bytes than the store holds.

At present, DatabaseRebuild::ReadDescription reads DescOffset and DescLength itself. It returns nothing when either is below 1, when there is no live store, or when the 1-based offset starts at or past live_store_size_. Otherwise it cuts the length at the store's end and reads. The rebuild loop is about to call ReadDescription for every removed record it journals, and other callers will probably want the same arithmetic. I will move that arithmetic into a small function next to FileKeyOf in the file record header. It takes the record and a store size and returns an optional start and length. That keeps it free of any reader or store object, and ReadDescription shrinks to a null check plus a read.

The edge cases stay exactly as they are now. An offset of 1 maps to start 0. An offset of 0 or less, or a length of 0 or less, gives none. A start equal to store_size gives none. A length reaching past the end is clamped to store_size minus start. Tests should pin down each of these boundaries, including a length near the int64 maximum.